The item lines of a script, the `.add('text', 'width', 'name')` calls, are read by clsItem's line parser, and no test covers it. Nobody has written down what happens to an escaped quote, a missing or extra argument, an unclosed string or a line with no quotes at all, so a change to the reader could alter item text without anyone noticing. I want these cases pinned by tests next to the scroller and property-line tests. Those existing tests are long and repetitive, and they should be tightened so that new rows are easy to add.

The test class already covers clsScroller's ToString block, the property-name helper, SetProperty and its failure messages. It says nothing about clsItem, whose SetItem turns an add line into text, width and name. I want that parser under test in the same place, because the scroller block and the item line together make up a script's records. The header comment should say so, and the file needs clsitem.h.

For SetItem I build a clsItem with sentinel values N, T and W in the name, text and width slots. Each row then shows which fields a line sets and which it leaves alone. The rows pin the behaviour as it is today. Three arguments fill all three fields. One argument sets only the text. A fourth argument is ignored. An unclosed text runs to the end of the line. A `~||~` placeholder in the text survives unchanged. Escaped quotes stay in the value as backslash-quote and are not unescaped. A line with no quotes leaves all three sentinels. The strangest row is the trailing backslash: `'a\'` escapes its own closing quote, so the text becomes "a\', ", the width becomes ", " and the name becomes ");". I record that as what the parser currently produces, not as a verdict on it. I compare the three fields as one QStringList through QTEST, so a failure prints all of them together.

The rest is tightening. The three scroller ToString tests can become one. A default scroller whose width is a single space shows two rules at once: empty settings are left out, and a blank but non-empty one is still written as ".width =  ;". After that, a fully filled scroller shows the fixed order from name through pausemouseover. Filling it with a brace list in the order sName, sWidth, sHeight, sSpeed, iDirn, iMsePause, sDefWidth, sSpacing, sPause is much shorter than nine assignments. That only works if clsScroller stays an aggregate with its members in that order, so I need to check its declaration before relying on it. The same goes for clsItem taking name, text and width in that order. Code elsewhere that appends items as `{name, {}, {}}` suggests it does, but I will confirm it.

The data functions for propName and setPropertyFailures become local struct tables looped into QTest::newRow. The long out-of-range message is shared as one string that both range rows reuse. The row names and expected strings stay the same, so these tests check exactly what they checked before.

In setProperty, the chain of nine if-blocks becomes a table of key and value pairs. The two integer fields go in as strings only when they differ from their start values: iDirn when it is non-zero, and iMsePause when it is not the 5 the test sets. Then one loop joins the non-empty values as "key=value". The result is checked with QTEST against the "expected" column, which also makes the separate QFETCH of expected unnecessary. The keys n, w, h, s, t, p, d, g and z must match the ones already used in the data rows. Otherwise every row would fail at once, which would at least be easy to spot.

For the new rows I need to watch the C++ escaping. `\\'` in the source is a backslash and a quote in the line, and the expected field must carry the same two characters. I check each of these rows by hand against the parser before I trust it.